Deciphering a reply body currently produces a second, separate copy of it, so a large reply is held twice in memory for a while. The body should be deciphered within the received buffer itself, so that only one form of a body is held at a time.

Today the filter only offers ProcessWithKey, which writes its result through an output pointer and length. The reply decoder uses it to get a deciphered copy and then swaps out its input buffer. I want a Decode entry point that takes the body as a CByteBuffer and leaves the plain bytes in that same block. LZSS is getting an in-place path and zlib a direct unpack, so the decoder can then work on one buffer throughout. DecryptPacketInPlace already works in place. The plain bytes sit after the 8-byte length and checksum, so I move them to the front, write a zero just past them for text readers, and set the buffer's size to the plain length.

Decode must return FALSE for three cases: a type other than CIPHER_BLOWFISH_PACKET, an empty body, or a body longer than what fits in an int. It must also return FALSE when the first four bytes are all zero, because an empty plain text means the packet goes on as it came. It also fails when the decryptor reports no plain bytes. The decoder treats FALSE as "stop before decompression". I still need to check that writing the zero at index plain always stays inside the buffer's capacity; it probably does, since eight header bytes are dropped. A test should check four things. Deciphered bytes land at the front with the right size and a trailing zero. A wrong type or zero header returns FALSE. A packet with a zero header is not deciphered and passes on as it came. Repeated Finish calls do not decode twice.